At startup the agent raises its soft open-files limit to the hard limit for its own use. Every program it launches then inherits that raised limit, including the editors' command-line tools run during onboarding installation, and flatpak. Many of those programs still use select(), which breaks with descriptors above FD_SETSIZE. Children should instead get the soft limit the agent started with. The agent should keep its own raised limit.

Today raiseSoftLimit reads RLIMIT_NOFILE. If rlim_cur is below rlim_max, it sets the soft limit to the hard one and returns the new value. It keeps no record of the old soft limit, so nothing can put it back for children. I'll record the soft limit found before the raise, plus an atomic flag that publishes it. I'll add restoreSoftLimitInChild, which lowers the soft limit back only when a raise happened and the current soft limit is still above the recorded one. It does nothing when nothing was raised. The function makes only getrlimit and setrlimit calls and touches a plain value and an atomic, so it stays usable between fork and exec.

I'll register it once with pthread_atfork as a child handler, using a function-local static, so plain forks get the old limit too. A pthread_atfork child handler may not run for every spawn path, so probably not for every QProcess launch. The installation runner should therefore also call it explicitly in its child-process modifier, next to setpgid. Other launch sites still need a look. The new test helper lowers the soft limit to 256 and raises it the way the agent does. It skips when the hard limit isn't above 256. The test has the tool write `ulimit -Sn` to a file and expects exactly 256, the started-with value, not the hard limit.